Our project's constants are named inconsistently. Some file-local constants, such as the 64 KiB read block size, use plain camelCase and look like ordinary variables. All constants should follow the k-prefix naming convention so that a constant is recognisable at a glance across the check code, the tests and the command-line entry point.

This file keeps a file-local constant, blockSize, equal to 1 << 16, in an anonymous namespace. DecodingStreamBuffer::underflow uses it to size its buffer and to bound each source_.read before trimming to gcount. Other files in the same namespace each declare their own copy under the same name. Elsewhere, names like addedCount, programName and goodAt149 break the same convention. Renaming to kBlockSize matches the style applied everywhere else. I am keeping one private copy per file rather than introducing a shared header constant. Merging them would be a separate design choice and would widen the change beyond naming.

Behaviour must not change. The value, the cast to std::streamsize and the resize logic all stay as they are. The risk is a leftover use of the old name, which the compiler will catch. The other files need the same rename, including addedCount wherever it is declared, which still needs a look. Existing tests should pass unchanged apart from the test constant's own rename.